The threading notes for Keyboard, BarcodeScanner, SimpleSerial and CommBox handlers say they run on a receive thread under one client-wide message-parsing lock shared by all hosts. That no longer matches how the library behaves, and it misleads users about what may block or deadlock. The notes should describe the current behaviour.

The doc comment says these device handlers run on a receive thread that holds the client's single message-parsing lock, which every host shares. A reader would take that to mean a slow handler stalls all hosts, and that any library call needing that lock would deadlock there. Receive handling is probably per host now with no shared parsing lock held around callbacks, so the sentence is stale. I will rewrite it to say the handlers run on their host's own receive thread, with no library lock held, and that this thread reads that host's replies.

The rest of the paragraph still holds, and I leave it as it is. ConnectAsync, DisconnectAsync and the CommBox's SendMessageAsync and GetCommHistoryAsync wait for a reply that same thread would read, so a wait for them there is still refused. I should check that the refusal logic is keyed per host, that the text matches it, and that a test covers a refused wait from inside a handler.